Several streaming-engine and real-time tests that need a private sound server of their own each repeat the same block: check the server's problem, fail when HG_REQUIRE_AUDIO is set, and skip otherwise. Another test file already has one shared check for this, but it is local to that file and tied to a helper there. The policy should be stated once, where every audio test file can use it, so that all such tests behave alike. A change to how a missing server is treated should then need one edit and cannot drift between files.

In this file, four tests build an OutputRecording::PrivateServer and then repeat a five-line block: they are ARescanFindsASoundServerThatStartedAfterTheEngine, AProbeLeftWaitingOnAStoppedServerEndsOnceTheServerAnswers, ALostDeviceDropsTheAudioThreadToTheNormalPolicyAndRendersNothingMore and the disabled LateOpenThroughRealtimeKit. If server.problem() is not empty, the block fails when std::getenv("HG_REQUIRE_AUDIO") is set and skips otherwise. A DDP test file defines a REQUIRE_OWN_SERVER macro for the same job, but it lives inside that file and calls that file's audioRequired(). So there are two copies of one policy, and either could change without the other.

I'm moving REQUIRE_OWN_SERVER into the shared audio test header, just above the AudioTest namespace, and deleting the local definition. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the test body that calls them. Inside a helper they would only leave the helper and the test would carry on. The do/while(false) wrapper keeps it safe after an if without braces. The shared version reads HG_REQUIRE_AUDIO directly instead of calling audioRequired(), so the header does not depend on a helper in one test file. That needs <cstdlib> included in the header. I still need to confirm that audioRequired() tests the same variable in the same way, or the DDP tests would quietly change behaviour. I also need to check that every file using the macro includes the header.

Each of the four tests then calls REQUIRE_OWN_SERVER(server) where the block used to be. They keep the same order relative to AS_THE_ORDINARY_USER() and to server.end(). This is behaviour-preserving, so no new test is needed. The check is a build where the DDP file compiles and does not redefine the macro. Beyond that, the server-dependent tests should skip without HG_REQUIRE_AUDIO and fail with it set when no private server can be started.